With --tree, archives belong in folders below the output folder that mirror where each database sits under the source folder. Today those folders are neither made nor reached safely. The run should create missing subfolders and write archives there, without ever following a link someone planted on the way.

Today Resolve in TRunDriver handles only two cases. If the archive's folder matches the output folder, it uses the already-open outputDir_ handle. Any other folder is opened by path through own.Open. For a --tree subfolder, that means any link placed under the output folder gets followed, and a folder that does not exist yet simply fails. I want Resolve to notice a folder strictly below the output folder, comparing the FolderText forms and accepting either separator right after the prefix. It should then reach that folder step by step from the output folder's handle, through a new TOutputDir::OpenBelow.

Whether to create missing folders depends on the caller, so Resolve gets a create flag. PlanKeep, PlanUpdate and WouldSkip pass false, and only ZipDatabase passes true. That way planning never makes folders. TArchiveTarget also gets a below field, so WouldSkip can treat ENOENT for a not-yet-made tree folder as "made later" rather than a failure. Tests should cover several things. A nested folder is created and receives the archive. A symlink or junction inside the tree is refused. ".." in the relative path is rejected. Planning leaves no folders behind.